Threads started per connection or per long command are kept until the owner shuts down. Once their work returns, they are never joined, so a long-running server piles up finished threads. Finished threads should be reclaimed as new ones start. Threads still running should be asked to stop and be joined when the owner goes away.

I want a small owner of detached-style work in the platform layer, next to the TaskPool in the same source file. It holds jthreads in a list under a mutex. When a thread's work returns, it records its own id in a finished list. The next start call joins and erases those threads while holding the lock. The join cannot deadlock: the thread pushes its id and then only releases the lock on the way out. On destruction, I swap the list out under the lock and let the jthreads go out of scope. That requests stop and joins each one, so a loop that watches its stop_token ends cleanly. I prefer this to a reaper thread, or to joining everything only at destruction, because it stays bounded without any extra machinery.

The test should show both halves. It runs fifty short tasks one after another, waiting for each to finish. Threads that have ended must be collected, so size() stays at or below 25, allowing for a few that end between calls. Then it starts a loop that spins on stop_requested and leaves it running when the group is dropped. All fifty must have run, and that last thread must have seen the stop request before the destructor returned.